Worker starts, stops and restarts bypass the new supervision layer. The connection flow runs setup and then starts the assistant directly, so the supervisor does not know a setup run is in progress and does not own the first start. The supervisor should know a connection is under way and should own the start after a successful connection.

Today connect_assistant marks the snapshot as connecting, runs the setup sidecar, checks profile_is_set_up regardless of exit status, records connected and then co_awaits start_assistant directly. The other command and startup paths now go through supervised_start, supervised_stop, supervised_restart and quit_after_stop. This one would be the only place that launches the worker behind the supervisor's back. That would leave its facts, such as should_run and current_launch, out of step with a running worker. Swapping in a plain supervised_start is not enough either. The supervisor needs to know that a setup run is happening, so it does not treat that window like an ordinary stopped or failed worker, and it needs to know the start that follows comes from a connection.

I'll hold a ConnectionUnderWay guard in a std::optional, emplaced at entry. RAII clears it on every early co_return. I reset it explicitly right after the setup run ends, before the profile check. That way the following supervised_start_after_connection counts as an ordinary start, as the comment says. A test should check that the guard is released on the error returns, on connection_failed, and before the post-connection start is issued. It should also check that a failed connection never starts the worker.